Stepping through photos in the full-screen viewer still sends every frame through Qt's backing store as an extra copy, even when a picture is already at its natural size. Pictures decoded ahead should be able to go straight to the display from shared memory. This makes turning pages cheaper and faster.

Today the decode worker that startnext() launches calls readpicture(path, picture) into an ordinary QImage. The viewer then paints that image through the backing store. For the display to fill a native window directly, the pixels have to be decoded into the surface's memory from the start, so the worker needs the surface. I capture m_surface by value in the lambda together with the path, not through this. That way a later setsurface() only affects decodes that start after it, which is what the header comment promises. I also pass it on to readpicture, whose signature has to grow a third parameter. That function needs a look so it handles a null surface, since none is the default.

drop() already releases every ready picture. It is also where the surface should give back the shared memory those pictures held, so I call m_surface->trim() when there is a surface. A picture still in flight may hold memory past the trim. That probably needs a look in PictureSurface. The main window wires the surface to the preview and the viewer. A test should check that pictures decoded with a surface are shared by it, and that they decode normally without one.